The command-line `get` always downloads through the built-in engine, even when the settings point at aria2 daemons. Users who run aria2 (for example on a NAS) cannot use it from the CLI, and they cannot switch engines for a single run. Failed files also show no reason, which leaves scripts and users guessing. `get` should accept `--engine builtin|aria2`. When the flag is absent, it should fall back to the `[download] engine` setting. It should print the reason for each failed file. An interrupted run against a daemon should not leave orphaned tasks behind, and the next `get` should still resume from the partial files.

Today `GetCommand::Run` builds a `BoundDownloadEngine` straight over the binding table and calls `Init()`. The settings have no say in which engine runs. When a task is refused (handle 0) or the monitor reports a failure, `display.FileFailed` receives only the row, so the user sees that a file failed but not why. Ctrl-C pauses every task, prints the resume hint and exits with `kExitInterrupted`. That works because the built-in engine dies with the process.

I want engine selection to live in one place that the GUI and CLI can share, not in an if/else here. So I include `engine_factory.h` and call `MakeDownloadEngine(context.settings, engineName, table, context.folders.downloadsFolder)`. An empty `engineName` means "use the `[download] engine` setting", which keeps the flag optional. The returned `EngineChoice` carries an owning `engine` pointer, an `error` for when nothing could be built, `problems` text for partial issues, and a `remote` bit. A missing engine prints the error and returns `kExitFailed`, consistent with the existing comment that a missing engine is a failure for scripts. Non-fatal problems, such as a misconfigured `[aria2]` endpoint, go to stderr and the run continues. Everything downstream takes a `DownloadEngine&`, so the monitor loop and `WaitForRunningTasks` need no change, provided they already accept the base interface. That still needs a look.

I validate `--engine` before loading the context: anything other than `builtin` or `aria2` is a usage error. It has to be registered as a value-taking option in `ParseArguments` next to `--jobs`. The usage text documents the flag and its default.

For failures, I pass `engine.FailReason(handle)` to `FileFailed` in both places, so `ProgressDisplay::FileFailed` needs a second parameter. In the refused-task loop the handle is always 0. I need to make sure `FailReason(0)` returns something sensible, perhaps the last refusal message, rather than crashing or returning garbage. It probably should, since that is the case where the reason matters most.

The interrupt path needs care for a remote engine. An aria2 daemon keeps its tasks after we exit, so a paused task would linger there. The next `get` would then add duplicates or fight over the same files. When `choice.remote` is set, I follow `PauseAll` with `list.OnMenuCommand(0, kDownloadMenuDeleteAll)`. This removes the tasks from the daemon but should leave the partial files and their `.aria2` control files, so the next run resumes. I have to confirm that delete-all through this path does not remove data files. If it does, this would destroy exactly what the resume message promises. For the builtin engine the behaviour stays as it is. Separately, resolve now passes `stallTimeoutSeconds` into the share service config, which is a related settings plumbing fix.

Tests should pin several things. An invalid `--engine` value is a usage error. The default follows the settings. A factory failure exits with `kExitFailed` and the error text. The failure reason appears for refused and for monitored failures. After an interrupt with a remote engine, the daemon has no tasks left but the partial and control files survive. With the builtin engine, the interrupt still only pauses.